The connection test fixture builds its own copy of the client's object graph. It writes servers.dat and the settings file, then constructs the config store, servers, dispatcher, status panels, data port listener, login handler and inline handlers one by one. The program now assembles itself through its client core and modules, so the fixture tests a wiring that the program no longer uses and can drift from it without anyone noticing. The fixture should run the program's real core over a temporary start directory. It should keep the handles and the server-text record that existing connection tests rely on.

Today the Client constructor writes the server list to a temporary directory and loads it into its own ServerListModel. It opens a ConfigStore on the ini file and, unless keepDefaults is set, writes the default data port as 0, then writes each test setting. After that it builds TServers, MessageDispatcher, StatusPanels, DataPortListener, LoginHandler and InlineHandlers by hand and listens to TServers::serverText to record "index: text" lines. ClientCore and the new connection, sharing and transfers modules now do this assembly for the application. The fixture is a second, hand-kept copy of that wiring. That is the root problem: a test can pass against wiring the program never uses.

My plan is to build a ClientCore from CoreOptions, with the start directory set to the temp dir and debug turned on, and to pass it the fixture's RecordingPrompts. The constructor's member initialisers run before the body, but the files have to exist before the core loads them. So I put the file setup in a static makeCore helper that is called in the first initialiser. It writes servers.dat and the settings through the StartDirectory helpers. The settings list starts with DefaultDataport set to "0" unless keepDefaults is set, and the caller's settings are appended after it, so a test can still override the port. This helper also brings a member-order constraint: dir and prompts have to be declared before core in the header so they exist when makeCore runs. The header needs checking for that.

The existing members (config, list, debugLog, servers, dispatcher, panels, listener, login) turn into pointers or references into the core. That way tests that use them keep compiling, apart from where the header changes their types. The inline handlers are probably owned by the connection module now, so the fixture no longer constructs them. Server text now appears to come from LoginHandler::serverText and, for share uploads, from ShareUploads::serverText, rather than from TServers. I connect both to the same recording lambda, with login as the context object, so that no serverLines are lost. I want to confirm that TServers no longer emits this signal at all.

The destructor used to reset the servers first so that the records' sockets close before the test's fake servers go away. Resetting the whole core keeps that order, and the non-owning handles are never used after that point. Writing the files through StartDirectory rather than QFile also puts the file layout in one place that the chat fixture and the share benchmark share.

The connection tests should still pass unchanged: login, status text and serverLines contents. The data port should still bind to an ephemeral port when defaults are not kept, and settings passed by tests should still take effect.